On a large image, setting up a pass is slow. Its big per-halfword tables (the working copy of the flags, the "seen" bytes, and the bitmaps for entered code, nearby MOV-from-LR and "any nearby") come from ordinary heap memory. Writing to that fresh memory costs a page fault for every 4 KiB. I want these tables to come straight from the system's pages, so setup scales well on big images. The results must not change: tables start zeroed, the flags start as the document's flags, and the edit the pass produces stays the same.

Right now the `Pass` constructor builds `flags_` as a `std::vector<uint8_t>` copied from `old_` over `count_` bytes. It builds `seen_` as `count_` zero bytes, and `entered_`, `nearMove_` and `nearAny_` as zeroed `uint64_t` vectors of `count_ / 64 + 1` or `count_ / 4096 + 1` words. Each vector fills its memory when it is built. On a large image that memory is fresh from the heap, so each 4 KiB first written takes a fault. That adds up across five tables.

I'll switch these five members to the page-backed buffer type from `document/PageBuffer.h`. A small `Zeroed<T>(count)` helper allocates each one and throws `std::bad_alloc` when `Allocate` fails, which matches what the vectors did when they ran out of memory. I rely on the pages probably coming back already zero from the system, so the bitmaps and `seen_` need no clearing loop. `flags_` then gets one `memcpy` from `old_` for `count_` bytes. I keep `work_` and `candidates_` as vectors: they grow as the pass runs and are not sized per halfword up front.

Anything that used vector iterators on these members has to move to `data()`. In `MakeEdit`, the `SetFlags` call now builds its vector from `flags_.data() + i` to `flags_.data() + last`. I still need to check the rest of the class for `size()`, `begin()` or range-for on these members. I also need to check what `Allocate(0)` does when `count_` is zero, since `memcpy` on an empty buffer is fine only if `data()` is usable. A test should confirm that a pass over a document gives the same edit as before, and that the flags start equal to the document's flags. The bitmap and seen tables must start all zero.